A browse window can remember a size from a larger screen, or from an older version that saved the maximised size. When such a browse reopens inside the frame, it can come up larger than the frame's area. Its close box and buttons then sit out of view and the user cannot reach them. A browse the user may resize should always open within the frame's area, with all of it reachable, and a test should hold this in place.

Right now WindowView::placeWindow does the fitting for a child window inline. If the window is resizable it shrinks the sub-window to the MDI viewport, no smaller than its minimumSizeHint. Then it centres or moves it, and clamps its position so the title bar stays inside. WindowView::keepOnScreen, the general "open wholly on the screen" routine, returns early for any sub-window. So a child gets this care only in that one spot in placeWindow. A size that gets applied another way, probably when a kept size is restored, is never fitted. I'd rather have keepOnScreen own the rule for both cases: a top-level window fits the desktop, and a child fits its area. The area comes from centredOver(), which I still need to confirm gives the MDI viewport. placeWindow then calls keepOnScreen before centring, so a centred window is centred at the size it actually shows. It calls it again after any move so the result is clamped.

Some edge cases to keep. Only windows with PROP_Resize shrink. If the minimum size hint is larger than the area, the window keeps that minimum and is pinned at 0 by the std::max(0, …) bound. Maximised windows are still skipped. The test writes XPos 0, YPos 0, Width 842 and Height 413 for EnvB into vxev.INI and opens the environment browse. It checks that the sub-window's geometry lies within the viewport rect and that the ?CLOSE button, mapped into the area, lies within it as well. It saves a screenshot to make failures easier to see.